When a compositing manager has just started, window previews can show garbage: it claims its selection before it has redirected the windows, and some windows it may never redirect. During that window, capture assumes every frame already has an offscreen pixmap and reads whatever the server memory held. Previews should show the window's own pixels, or nothing, never stale memory. The same should hold when a server-side copy fails.

Today `capture` checks `!composite_ || compositorRunning()` and, when a compositor owns `_NET_WM_CM_S<screen>`, reads every target once and stops. In `renderScaled` the name-window-pixmap request is checked but its cookie goes straight to `discard`, so a frame that is not yet redirected fails silently. The copy then still reads from an id that names no valid pixmap, and the result is probably undefined server memory. The cause is assuming the selection means every frame is redirected. I will keep the naming cookie (and the composite cookie) and ask whether they failed once the image reply has arrived. That check costs no round trip. A frame whose naming failed gets an `unredirected` mark and no image, and a failed composite gives no image.

In `capture` I will build one `Batch` of every target. Under a compositor I read it, then keep only the unredirected targets and send them through the usual redirect-and-read batches, the same way as with no compositor. `redirectionBatches` must then take a `const Batch&` of pointers instead of the target vector. I also need to update the class comment. The test starts picom next to a window with a known colour. It checks that every preview, from the moment the selection is taken until the frame is redirected, is either none or mostly 0x204060.